In the daily consumption window, the Print and Save buttons are switched on whenever the totals compute. That includes when a row still has no quantity. They also come on after the optimisation even if a row was refused or left open. The same on/off rules are scattered across several handlers and sometimes disagree. All day buttons should follow one rule. Optimise and Clear should be offered only when the day has rows. Print and Save should be offered only when every row is ready. This stops users printing or saving an incomplete or invalid day.

At present recomputeTotals enables BtnImprimer and BtnSauvegarde as soon as the totals are valid. It disables them only when the totals are invalid. BtnAjouterClick, BtnRetirerClick, BtnEffacerClick, FormActivate and BtnOptimisationClick each set some of these buttons or BtnOptimisation/BtnEffacer by hand. So a row with no quantity still allows printing, and so does a refused row that the optimisation walked past. I'll put the rule in one place, UpdateDayButtons. It reads the day's rows and enables Optimise/Clear when there are rows. It enables Print/Save only when DayReadyToPrint accepts the rows. Every handler then calls it instead of setting flags itself. This is better than adding more special cases to each handler, because the handlers already drifted apart.

While I'm there, I'll split the calorie colouring into colourCaloriesTotal. It re-reads the objective and the switch, so the colour can probably follow an objective edit without raising the message again. FormCreate should also reset SkipActivationAfterPrint, so that a flag left by an earlier window doesn't skip the first activation. Tests need several updates. Adding rows without quantities leaves Print off. A removal that leaves an empty-quantity row keeps Print/Save off. An optimisation that leaves a water row or a refused row keeps them off. Saving such a day writes nothing to t_histo_consommation. The total-calories colour should track objective changes with only one message.